The eraser is handed a bare path at the moment it runs, so it erases whatever that name points to then, not necessarily the file the user put on the list. If the name is swapped for another file in between, the wrong file could be overwritten and deleted. Erasure should act only on the file the list entry named when it was added, and refuse otherwise. The disk-level tests need to erase files the same way a real run does, so that what they check still reflects actual behaviour.

These disk tests call core::eraseFile directly with a path string. The file's local helper native() turns each QString into a std::string through QFile::encodeName. That is about to stop matching how a run works. The list model will record a listed entry for each row, bound to the file that name refers to when it is added. The form's feedRun will pass that entry to the engine, and core::eraseFile will take the entry, not a name. So every call here has to hand over a listed entry, and native() no longer has a use.

The shared fixture header is the right place for this, not a second private helper in this file. It gets listed(), which builds the entry through the real system calls, and eraseListed(), which lists a path and erases it with the active Posix. Keeping the listing on the real calls means that in the core tests a FaultyPosix sees and counts only the erasure's own calls, never the listing's. Here the real calls are used on both sides, so each call site only needs to swap to eraseListed and native() can go. In contentIsGoneFromTheDisk this covers the listed files and the reflink copy. It also covers the chattr case, the overlay's merged secret and the swapped-folder loop.

One thing needs care. In folderSwappedWhileErasing the listing now happens inside the loop, while the swapper thread is already running. So an entry can be taken after a swap, and the test still probes a swap during erasure, not between listing and erasing. That gap is for the core tests' new swap-before-any-call and unlisted-file cases. The assertions here should stay as they are. Immutable and append-only files are still refused at the Open step. An overlay lower layer is still reported as NotInPlace. The on-disk scan must find no leftover content for files erased in place.